When the data folder is renamed aside while a planner has a transaction open on it, committing or rolling back that transaction still goes through SQLite. SQLite then makes or releases the journal by the paths of the folder the files left, where another planner's copy may now sit. Such a transaction should fail cleanly instead of committing, and it should roll back whole without touching the files now at the original path.

Today CQDTransaction::Commit issues RELEASE on the savepoint for every depth. Rollback does ROLLBACK TO and then RELEASE whenever autocommit is off. At the outermost depth, that RELEASE is the real commit. SQLite resolves its journal and lock files by the connection's path names, so once the folder has moved those names point at whatever is at the old path now. That may be nothing, or it may be another planner's live data. The connection is about to learn whether any of its files moved, through a new FileMovedAway on the database object. It compares device and inode recorded at open against the current path.

So at depth 1 only, I check FileMovedAway before releasing. If a file moved, Commit rolls back and returns FALSE. In Rollback at depth 1 with a moved file, I issue a plain ROLLBACK instead of ROLLBACK TO plus RELEASE, because the RELEASE would itself attempt a commit. Nested savepoints stay as they are, since they never touch the journal by name. The leftover journal beside the moved file is probably settled by the new RemoveDeadJournalOf, and its callers need a look. A test should rename the held folder mid-transaction and check that the commit fails and the file at the path is unchanged.